On exFAT and FAT volumes, which lack renameat2 with RENAME_NOREPLACE, an entry is given a name that others may also want (an item's own name, or a source's name it goes back to) by looking first and then doing a plain rename. If another job or program puts something at that name in the gap, it is silently overwritten and lost. On these volumes, whatever anyone else puts at the name, before or at the last moment, must be kept or at least reported. The cases where this cannot be guaranteed must be told to the caller rather than passing silently.

Today renameUnlessTaken tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename once nothing is found at the new name through toDir. The header's justification is that such volumes keep no owners. That holds for permissions, but another job of ours, or another program, can still create an entry at the name between the check and the rename. The rename then replaces it and nobody hears of it. The same function also serves removeCopied, which moves an entry into the job's private folder under a freshly made temporary name. There nobody else competes, so the check-then-rename is good enough. I split that use off as renameToFresh and keep the old behaviour there. renameUnlessTaken gets the stricter treatment for names others may want.

The fix is a reservation on the target name, made by an exclusive create. That is O_CREAT|O_EXCL for a file or mkdirat for a folder, so EEXIST tells us the name is already taken. Before renaming, I check with fstatat that the name still holds exactly our empty entry. If it has vanished, I reserve again, up to a small number of attempts. If it now holds something else, I answer EEXIST. If it cannot be told, I remove the reservation and return the error. I keep nothing open for writing across the rename, because some FUSE volumes act on a file at its last close. Instead I pin the created file with an O_PATH descriptor through /proc/self/fd, when procfs is mounted, and pin a folder with an O_PATH open. After the rename, if the pin still has links and the same identity, our reservation survived somewhere. That means the rename replaced someone else's entry, which I report as replacedAnother in a new Placement out-parameter. If a failure leaves our empty entry stuck at the name, that is reportedLeft as reservationLeft, so callers can say so rather than leave litter unexplained.

For folders there is a gap between mkdirat and openat. If someone swaps in another empty folder there, taking it as ours loses nothing. If it turned into a link or non-folder (ELOOP, ENOTDIR, ENOENT), I treat that as EEXIST. FAT through FUSE refuses renaming a folder onto a folder with EPERM. It would lose the folder's contents anyway, so the folder simply stays where it is and the error is returned. remove() only unlinks the entry while it is still the same empty one. Anything else at the name belongs to whoever put it there.

Elsewhere, when removing from the source, the private folder's answer EEXIST has to become a distinct failure, privateChanged, instead of a bare errno. The caller can then tell that the working folder was moved or replaced. I add a birthTime helper via statx STATX_BTIME. The copy code can then tell the entry the user agreed to replace from a later one that reused its freed inode number. Volumes without a birth time return -1, and the check falls back to inode and kind alone.

To make the fallback testable on ordinary volumes, I route every renameat2 through renameWithFlags. A testing switch there makes any flagged rename fail with EINVAL. I also add a placement seam called at "reserve", "reserved" and "checked", so a test can put another entry in at each moment.

Tests should cover the following. A name taken before reserving yields EEXIST with theirs intact. Theirs swapped in after the reservation also yields EEXIST with theirs intact, for both files and folders. Theirs slipped in just before the rename gives replacedAnother. No reservation is left behind on failure, and the directory listing shows no stray temporary entries. Where mounting is allowed, the same cases should run on real exFAT and FAT volumes.